Parts of the code, including the resume fixture builders and a small inline helper that turns UTF-8 control names into object names, are not laid out the way the project's formatter wants. Long string concatenations wrap with the operator at the end of a line and break too early. A one-line function body sits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks any check for formatting drift. Please bring these sources into the agreed style without changing a single byte of what the fixtures produce.

Today `FullTimeBlock`, `PartTimeBlock` and `Page` each build one long HTML string by chaining `+` across many short lines. Most lines end with a trailing `+` and hold one element, so every `<dd>` or `<p>` gets its own line. The result is correct. It just doesn't match the layout the formatter produces. The formatter probably puts binary operators at the start of continuation lines and fills each line up to a wider column limit than this code uses. The same mismatch shows up in the resume structs, whose default member initializers wrap early, and in the inline `Name` helper, whose whole body sits on one line.

The fix is to let the formatter's rules decide the layout. I won't hand-tune a prettier shape. Aligning one `+` per HTML element reads nicely, but the formatter would undo it on the next run, and keeping it would need formatter-off markers scattered through test fixtures. That isn't worth it. The goal is that running the formatter over these files is a no-op, so the layout has to be what the formatter itself emits. That means leading `+` on continuation lines, indented by one level, and packing several segments per line. For `Name` it means an expanded brace body rather than a short single-line function.

The main risk in reflowing a long concatenation is a silent change to the output. I must not reorder operands, drop a `n` separator, or touch a literal while moving line breaks. Some literals are easy to miss. `PartTimeBlock` ends with the odd `"\t    \t\t\t\t</dl>"`, with tabs and spaces mixed, and that whitespace must survive exactly. The full-width punctuation like `（`, `，` and `：` must also stay intact, because `Page` converts the whole thing with `quillmarsh::GbkFromUtf8`. Any stray edit there changes the GBK bytes the parser is tested against. Type-wise nothing moves. Each chain still starts with a string literal plus a `std::string` (`n` or `blocks`), so the left-to-right grouping keeps producing `std::string` from the first `+` onward.

`Page` gets the same treatment. The `+ blocks +` join moves to the start of the second line and the literal pieces stay as they are, including the explicit `\r\n` line endings. Those line endings are deliberate. The comment beside the structs says `lineEnd` lets a fixture use bare line feeds, so callers choose `n` and `Page` hard-codes CRLF. Reformatting must leave that split alone.

The struct initializers in the header need the same reflow, with the members in the same order and with identical default values. In the `Name` helper only the braces and line breaks change. The `QString::fromUtf8` call with its `qsizetype` size cast stays the same. Other sources may also drift from the formatter. They probably deserve one sweep with the tool, not piecemeal edits, but I'll keep this round to the files that are clearly affected and review what the tool proposes before accepting it.

As for testing, no behaviour changes, so the existing parser tests that consume these fixtures should pass untouched. They are the real guard that the generated HTML is byte-for-byte the same. It would be worth confirming that a fixture built with CRLF and one built with bare LF both still match whatever the tests expect. Beyond that, the useful check is a formatter dry run over these files that reports no changes. If the project has, or adds, a CI step for that, it pins the layout in place.